While a scan is decoding images, the window stutters. Decoder threads fill every core, so the interface thread can wait a full scheduler slice before it handles its next event. On Linux the interface should stay responsive during scans, without slowing decoding when the window is idle.

ScanPipeline::work runs on each decoding worker. It takes the mutex and loops on m_jobs, and it never says anything about its own scheduling. Decoding is CPU-bound and keeps every core busy, so the interface thread is just one more equal competitor. When it wakes for an event, the scheduler can leave it waiting behind a worker for a whole slice. That delay is the latency the StallProbe timer reports. The stall measure now subtracts pauses of the machine itself, which probably makes what remains clearly our own contention.

I will lower only the worker threads slightly, with setpriority on gettid at nice 5, at the top of work(). On Linux that value applies per thread, so the interface thread keeps its normal priority. A higher nice value costs nothing when the interface is idle, because the workers still take every free cycle. Raising the interface thread instead would need privileges. Shrinking the pool would waste cores. The call sits behind Q_OS_LINUX. The return value is ignored, because failing to lower the priority is harmless. ::gettid needs a recent glibc, which still needs a check. The test to rely on is the stall probe's worst lateness during a scan, with machine pauses excluded.